Removing or moving measurements in a tree throws away what was removed and forgets where each row went. That makes it impossible to undo those edits or to keep a view's selection and contents matched to the new order. The removal should hand back the deleted measurements in row order. The move should report, for each target position, the source row it came from.

Today removeRecords walks the rows in reverse and calls removeAt, so the measurements are simply lost. moveRecords copies each record into a temporary list, removes it from the source, adds them all to the target, and renumbers both, returning nothing. To undo a removal I need the records back. To undo a move or remap a view I need to know where each record landed. The target's add already returns the inserted position. So I can build an origin vector of -1 for the records already in the target and insert the source row at each returned position. Because moving is filled in reverse, the i-th moved record is rows[size-1-i]. I'll also move records out instead of copying them.

The edge case is a target that is the source itself. All records still leave before any are added, so the origin vector starts from the reduced count. The tests should pin the origin vector {0, 2, -1} for the existing move test, and that removed records come back in row order with intact content.